Lookups of cvar names walk a linked list today, both for registered cvars and for values set before their cvar exists. A config file with many lines, or a game that registers many cvars, therefore costs time that grows with the square of the count. I want each set and each registration to cost about the same however many names exist. Everything else stays as it is: pending values reach their own cvar exactly once, the newest registration of a name wins, and shutdown forgets every name.

At present find_locked walks g_cvars.head and find_pending_locked walks g_cvars.pending, comparing names with SDL_strcmp. Every cvar_set_from on an unknown name and every register_cvar calls at least one of them, so n lines cost about n * n comparisons. I plan to keep the lists, because enumeration, listener replay and shutdown walk them. Beside each list I add an unordered_map from string_view to entry: one map for registered names and one for waiting names. The keys view the name copies that the entries own, so no string is copied. For the registered map, insert_or_assign keeps "newest wins", since the newest Cvar replaces the older one. The key stays valid as long as the first cvar of that name lives, since insert_or_assign keeps the key already in the map.

The hard parts are keeping the maps in step with the lists and running out of memory. Insertion can throw bad_alloc. I catch it, call SDL_OutOfMemory and fail the registration or set before the entry is linked anywhere, and the half-built cvar or pending record is freed. unlink_pending_locked must erase from the waiting map before the name is freed. cvar_shutdown must clear both maps as well, or they would keep views of freed names. Any other place that unlinks or frees a Cvar probably needs a look too.

The test should set thousands of pending names that share a prefix and end in ".y". It should register them in a different order (odd indexes descending, then even ascending) and check each cvar got its own value. Then a later set must reach the registered cvar, and registering a name again must take its default and be found by lookup. After shutdown, lookup must return nothing and a fresh registration must get its default.